The test sources and math headers do not follow one consistent layout. Some function bodies are packed onto a single line, some overlong expressions run past the column limit, and template heads and include order differ from file to file. Bring this test file, and the others in the change, into the project's standard formatting so that a formatter check passes cleanly. Behaviour must not change.

In this test file, `dataFile` has its whole body on one line. The `triangleCentre` expression in `expectOutwardNormals` runs past the column limit, and so does the `make_shared<VisibleModel>` call in the `ReachesThroughGrandchildren` test. The other files in the change have the same kind of drift. The Vector3 header packs its compound-assignment and free operators onto single lines. The Vector3 test has a split template head, includes in a different order, and a hand-wrapped initializer list. The cause is probably code written before a formatter was enforced, or edited outside it.

I will apply the formatter's output and not hand-edit, so every file ends up in one consistent style. Short functions get their braces on separate lines, and long initializations break after the `=`. I do not want to enable short-function collapsing for this file alone, because that would leave it out of step with the headers. The one thing to watch is that no token, literal or argument order changes. In particular the `/ 3.0f` division and the `Vector3(3, 0, 0)` argument must stay exactly as they are. No new test is needed, because the existing tests already pin the behaviour: outward normals and unit length, radius through grandchildren, and tree equality. They should pass unchanged, and a format check should then report no differences.